Now that the Internet menu's site pages and the configuration buttons work, the tournaments entry in the Internet menu is the one piece still unbuilt. It should show as disabled, and hovering it in the menu should show "Not available in this version", so users know why it does nothing.

Today the test first asserts that `c().unavailable` is not empty, then checks that every widget in it is disabled and carries the "notavailable" tooltip. The commands button is now live for the site's pages, and the preferences' load button is live too. So that list probably shrinks, perhaps to nothing, and the up-front assert would fail even though nothing is wrong. I drop that assert and keep the loop, which still covers any leftover unavailable widgets.

What remains unbuilt is a menu action, not a widget, so the loop does not reach it. I look up the action named "mnutourney" among the children of `c().internetMenu` and assert that it exists, is disabled, and has the same tooltip text. A QAction's tooltip does not appear inside a QMenu unless the menu's tooltips are switched on, so the test also requires `toolTipsVisible()` on that menu. Otherwise the hint would be set but never seen.